The three name editors (street types, occurrence types, groups) each carry their own near-identical copy of the "ask to save before leaving" logic and of the line-selection handling. This duplication makes fixes drift between them. Move the shared behaviour into the common editor base, and keep in each editor only what is really its own.

Today frmLogradouros, frmOcorrencias and frmGrupos each override pendingChange and lineSelected. The bodies are almost the same. They set editedRow_, enable the name box and the delete button, leave new mode, focus the box, put the name in quietly and disable the save button. They differ in only two places. First, frmLogradouros tracks unsaved edits with its own changed_ flag, while the other two use the save button's enabled state. Second, the other two read the name from kNameRole and then show a picture or the member count, while frmLogradouros uses the item text. I will make pendingChange and lineSelected non-virtual in EditorBase and add three small hooks: nameUnsaved, nameSettled and lineChosen. Their defaults use the save button and do nothing extra.

frmLogradouros keeps changed_ by overriding nameUnsaved and nameSettled, and clears it in lineChosen. Its lines set no kNameRole, so I will have the base fall back to item->text() when that role is invalid. kNameRole and kDisabledRole move into the header so the subclasses can share them. Tests should pin down three things. Esc on the save question must leave the typed name in place. A street-type line must still show its plain text. Choosing a group must still update the picture and the member count.